The deformation API has two Deformation overloads in the header, one without a scratch plane and one with it. Each is documented separately, and both merely forward to a private helper. I want a single entry point whose scratch plane is optional. Callers should keep working unchanged, and the API surface should shrink.

Right now the header declares two Deformation functions. One takes only the image and the other also takes a scratch plane. In the source file both are thin wrappers over an anonymous-namespace deform, which already treats a null scratch as "allocate a plane of its own once the settings pass". Because that null case is already handled, I can collapse everything into one Deformation whose scratch parameter defaults to nullptr, and move deform's body into it directly. I prefer this to keeping two overloads, because the only difference between them is a null pointer. The header comment should merge the two descriptions: the scratch holds 4 floats per pixel of the rectangle, its contents get overwritten, and without it an internal plane is used.

While I am in there, I'll also merge the adjacent anonymous namespaces around the helpers (clampPos, CubicTaps) into one. Existing call sites compile unchanged thanks to the default argument. Anything that took the address of an overload probably still needs a check. Tests should confirm that a null scratch and a supplied scratch give identical output for the same rng seed. They should also confirm that invalid settings, such as detail outside 1..kMaxDeformationDetail, still leave the image and the generator untouched.